The stable sort behind the cross-sectional operators costs more than it should. A cross-section holds a few thousand values and is sorted once per time index, but the current byte-by-byte radix sort makes one full pass over the records for every key byte that varies. Keys from real-valued data vary in nearly every low byte, so the hoped-for pass skipping rarely applies and wide keys pay many passes. I want a faster sort for these sizes that still keeps equal keys in their input order and still tells the caller whether the result ends up in the input buffer or the scratch buffer.

Today `stable_sort` uses straight insertion for up to 48 records. Above that it does a least-significant-digit radix sort on bytes. One loop fills a `count[sizeof(K)][256]` histogram for every byte at once. Then each byte gets its own prefix sum and scatter pass between `a` and `tmp`, and a byte is skipped only when every key has the same value there. The number of passes follows the number of key bytes that vary, not the data. For keys made from doubles, the sign and exponent bytes may collapse, but the mantissa bytes almost never do. So a few thousand records can still take six or more full scatter passes, each with a 256-entry prefix sum.

I want the pass count to follow the spread of the actual keys. First I find the smallest and largest key. If they are equal I return `a` as it is, since all keys are equal and the input is already in order. Otherwise I bucket each record by the leading bits of `key - lo`. The digit width is the range's bit width, capped at `bit_width(n) + 1` and at 11. That gives roughly two buckets per record and never more than 2048. Fixed stack arrays of 2049 starts and 2048 cursors hold the counts. One counting pass and one scatter into `tmp` leave most buckets with zero, one or two records. A bucket of up to 32 records is finished by insertion sort in place. I move that loop into its own helper because two places use it. A crowded bucket comes from clustered values, or from an outlier that stretches the range. I recurse on it with the roles swapped, passing `tmp + from` as the data and `a + from` as scratch, and copy back if the sorted run lands in `a`. The sort then always returns `tmp`, except in the small and all-equal cases, which return `a`. Callers only need the documented contract that the result is at `a` or `tmp`.

I considered keeping the byte passes and sizing them better. That still costs a fixed number of passes per key width. Using the observed range is what lets one pass do almost all the work on ordinary data. A comparison sort is what the header already argues against.

Stability holds because the scatter walks the records in order, so each bucket keeps its input order, and insertion only shifts past strictly greater keys. Recursion ends because every key in a bucket shares the leading `digit_bits` of `key - lo`. The sub-bucket's range is therefore below `2^shift`, and its bit width is strictly smaller, down to the all-equal case. Depth is bounded by the key width, and each level costs about 16 KB of stack for `start` and `at`. I need to confirm that is acceptable for the threads this runs on. `key - lo` and `K(hi - lo)` assume `K` is an unsigned integer type, which `std::bit_width` requires. The old code's shifts suggest that already holds, but I should check the key types at the call sites. Counts stay `uint32_t`, as before.

Elsewhere in the file, the header comment should stop describing byte passes and skipped bytes. The doc comment on `stable_sort` should describe the new scheme. `std::bit_width` needs `<bit>`, so I must check the includes, and `<cstring>` may no longer be needed once `memset` is gone.

Tests should compare against `std::stable_sort` on (key, index) records, checking the indices and not just the keys. Sizes should sit at and around 32 and 33, and up to a few thousand. The data should include all-equal keys, many duplicates spread across bucket boundaries, a tight cluster plus one far outlier to force recursion, keys at 0 and at the type's maximum, and both 32- and 64-bit keys. Each test should read the result from whichever buffer the function returns.